The filter tests allocate their output buffers as zero-filled vectors. A kernel that skips some pixels, such as a border column, a tail after the vector loop, or a page in a stack, leaves zeros behind. The test then compares those zeros to a reference that often also holds 0, so the comparison passes. This is most likely for logical images, where 0 is a common and valid result. I want every comparison between a kernel's output and the reference to catch pixels the kernel never wrote, so that coverage gaps in the vector kernels show up as test failures and do not stay hidden.

Today each test builds `got` with `std::vector<Pixel> got(n)`, which value-initialises every element to zero. It hands `got.data()` to `filter_single`, `filter_double` or `filter_logical`, then compares against `expected` from the scalar kernel or a reference. If a vectorised kernel forgets a remainder, an edge row, or one page of a stack, the skipped slots keep their 0. For logical output, 0 is one of only two legal values. For numeric output, 0 is also plausible whenever the input has zeros, and the "specials" flavour probably produces some. So an untouched pixel can match the reference, and the bug goes unnoticed.

The fix is to poison the output before the call. A shared helper in the test support header, `unwritten<Pixel>(count)`, returns a vector whose bytes are all 0xA5. I fill it with memset over the raw bytes, not with a typed value, so one helper covers `float`, `double` and `std::uint8_t`. A byte value of 0xA5 is neither 0 nor 1, so a logical result cannot equal it. For floats and doubles, the repeated pattern is an ordinary finite number that the test inputs are very unlikely to contain. The helper's comment records why the pattern cannot pass for real output. I considered filling with NaN, but NaN only suits the floating types. It would also interact oddly with `same_image` if that function treats NaNs as equal, which needs a look. A byte pattern avoids both problems.

Only the `got` buffers change. The `expected` buffers stay zero-initialised `std::vector` because they come from the trusted scalar path, and poisoning them would muddle what the test measures. Where the code declares `got` and `expected` together in one statement, I split the declaration so that only `got` goes through `unwritten`. The stack tests allocate `count + 1` elements and write from `got.data() + 1`, so slot 0 is deliberately never written. After this change that slot holds 0xA5, not 0. Any check on it, or any comparison that starts from `got.begin()` rather than offset 1, needs a look. The large 16.8 MB logical stream case gets the same treatment, because a streaming store path is exactly where a skipped chunk could hide.

The differential tests in another file, the numeric run and `logical_images_every_size`, allocate `got` the same way and get the same switch. All comparison sites then agree. The helper uses `std::memset`, so its header must include `<cstring>` if it does not already.

No new test cases are needed. The point is that the existing assertions become sensitive to unwritten pixels. Every comparison should still pass against the current kernels. A temporary sanity check is worth doing: make a kernel skip its last column and confirm that `same_image` now fails on both a logical and a float case.